The outside-zips benchmark treats any short error as a valid refusal. For the zip whose receipt has 7,450,000 keys, a refusal for the wrong reason (some other limit tripping first) would still pass, so the benchmark does not prove that an oversized receipt is reported as damaged. I want that case to require the exact damaged-receipt message, while the other cases keep their current looser check.

Today BM_OutsideZips walks a table of zip name, counter name and expected import count, with kRefused meaning the import must fail. For refused cases the check only asks that import_browser_zip returns an error shorter than 512 bytes. That accepts any refusal at all. For the receipt-of-7450000-keys zip I care about the reason: the receipt itself has to be judged damaged. Right now that case could be refused earlier for an unrelated reason and the benchmark would still pass, timing the wrong path.

I'll give the case struct an optional refusal text that defaults to nullptr. Only the 7,450,000-keys entry sets it, to "This backup's receipt is damaged.". The existing entries keep compiling unchanged and keep the old check. When the text is set, the check also compares the returned error to it exactly, and the 512-byte bound still applies. I'm using a literal string here. The companion check_backup benchmark compares against zd::backup::kDamagedReceiptText, so the two should probably agree. It is worth confirming that the import path really returns that same wording. The other refused zips stay loose because their exact reason is not the point of this change.